Several choices in the server's dispatcher and workers look arbitrary from the code alone: disabling Nagle on accepted sockets, waking workers only after the lock is released, and reading a client's descriptor under its lock. Nothing says what each one buys or what guards it, so a later cleanup could quietly undo one. The comments should say that.

The code already behaves as intended. AdmitConnection calls SetNoDelay(true) on each accepted socket. DispatcherPass wakes the workers it handed work to only after the server lock is released. WatchClients takes ClientLock(client) to read the descriptor and check fOutput, even while a worker holds that lock to write a reply. Each existing comment gives the mechanism but not the evidence, the lock in WatchClients has no comment at all, and it looks like a cost someone would want to remove. I change no behaviour here. I only make each comment name what pins the choice. The Nagle comment gets the test that checks accepted connections send without delay. The wake-after-unlock comment gets the README figure of about 2.9 context switches per small request. The WatchClients comment says that watching the last pass's descriptor instead left fresh connects waiting tens of milliseconds under the soak's peers.

The per-worker semaphore comment in the worker header gets the same treatment: under 1.6 worker sleeps per request, with its test named. Because these comments now cite test names and README figures, I need to check that the names match the real tests and that the README states these numbers as written. No new test is needed, but only the Nagle and semaphore comments cite tests that stop their choices from being reverted.